Some of our platform functions share names with Win32 API names: SetCurrentDirectory, GetWindowText and SetWindowText. Because of this, every Win32 backend file has to reach the system headers through a special wrapper instead of including <windows.h> directly. I want names that cannot collide, so the backend can use the system headers as anyone would.

Today platform::SetCurrentDirectory converts its UTF-8 path and calls ::SetCurrentDirectoryW, and the Win32 files include platform/win32/detail/windows_api.h rather than <windows.h>. <windows.h> defines SetCurrentDirectory, GetWindowText and SetWindowText as macros that expand to their A/W forms. That would rewrite our declarations and calls, so the wrapper probably exists to tame those macros. I could keep the wrapper or #undef at each site, but that is fragile and every new file must remember it. The better fix is to rename our functions, to SetWorkingDirectory here and GetText/SetText for window text, and then include <windows.h> plainly.

The rename has to reach the header, the POSIX implementation using chdir, the memory backend's stub, the Qt and Win32 window code, and the InitFrame caller. The comment in ProgramDirectory that names the function also needs updating. The wrapper header then needs a look to see whether anything still uses it. A test should check that every backend builds with <windows.h> included directly. It should also check that SetWorkingDirectory accepts the output of ProgramDirectory, including a drive-root result such as "C:\", which ProgramDirectory keeps as three characters when the separator is at index 2.